Opening a second file leaves the window showing parts of the first one. A shorter file name sits over the tail of the longer one. The start date and time, drawn on open 5 pixels to the right of where a repaint draws them, leave stray pixels beside them. The chart keeps the first file's traces until something forces a redraw. Every open should show only the file it names: a clean panel and that file's own chart. The tests for painting and for the channel readout must keep passing against the reworked dialog.

The paint test currently requires that exactly one text lands at each panel position: the start date at (155, 545), the start and end times on row 560, and the file name at (690, 50). The readout tests colour a pixel with dlg.m_crChannel and check which channel gets named. The trouble with opens is that panel fields are only ever written over, never cleared. A shorter name therefore leaves the end of a longer one visible. The start texts are drawn at 160 on open and at 155 on a repaint, so a strip 5 pixels wide is never cleaned. A second open also skips the chart entirely.

I plan to blank each panel field before writing its value, and to redraw the chart on every open. I am also grouping the colours and fonts under a style member, so dialog code and tests reach them as m_style.m_crChannel, m_style.m_fontSmall and so on. Once a field is blanked first, a paint can put more than one text at the same spot. That breaks the single-element vector the paint test expects. Pinning the whole sequence would tie the test to how the blanking is done, which I would rather leave free. What the user actually sees is the last text drawn at that spot, so the test should check .back() for those four fields. The station name at (690, 10) is still matched exactly. The test also still requires non-empty trace strokes and a maxHeld of 2.

In this file, the readout tests only need the new colour path and otherwise stay as they are. The dialog test should pin the open behaviour itself. After a second, shorter open, the padded name must show, and the 5-pixel strip at 155–160 must be background colour. The chart must differ from the first file's chart, and plotting at 0 must leave it unchanged.